`break`, `continue` and `return` that arise inside an expression (for example a `return` used as an operand, an `eval` text or a template substitution) should leave that expression at once and reach the loop, switch, call or `try` they are meant for. Today they are only recorded as pending and the expression keeps evaluating. Exits in ordinary statement position should stay cheap, as they are now, and a postfix `++`/`--` used as a statement should still skip keeping its old value.

Today run_statement looks at the node it is about to run. If it is a postfix increment or decrement, it puts it in g_eval.unused_value_node. eval_increment reads that field, clears it at once, and treats the postfix form as prefix when the field matches its own node. That one-off field only covers ++ and --. I am replacing it with a general statement_node that run_statement always sets and that an `if` in statement position passes on to its chosen branch. Handlers such as blocks need the same answer: are they in statement position, where an exit may stay pending, or inside an expression, where an exit must leave as a C++ exception?

In eval_increment I stop reading and clearing the field. Instead I ask in_statement_position(node) on entry, before evaluating anything. I drop the clear because a node has one place in its tree, so a stale value can never match a node reached another way. The tests should check three things. `i++` as a statement still gives the prefix behaviour. `x = i++` still returns the old value. And `if (c) i++;` now counts as statement position, because the branch inherits it.